When a watch ends while updates are still running, or an update reports that it was interrupted, the summary lumps those modules in with the failed ones. That overstates failures and can turn an otherwise clean run into an update-failed exit. Interrupted modules should be counted and reported on their own, and they should not count as failures.

Right now `UpdateWatch::updateEnded` counts `Outcome::Updated` as updated and everything else as failed, so `Outcome::Interrupted` lands in `m_failed`. In `finish()`, the updates still in `m_running` that did not answer the cancel in time are also added to `m_failed`. The exit code is `ExitUpdateFailed` whenever `m_failed` is nonzero, so a watch that simply ended while a module was mid-update reports failure. I am adding a separate `m_interrupted` counter in the header, noted as neither updated nor failed. I will increment it for the Interrupted outcome in `updateEnded` and add the leftover running updates to it in `finish()`. The exit status keeps depending on `m_failed` only.

The summary total has to include interrupted modules, or the count no longer adds up. I am appending ", N interrupted" only when N is above zero, so the usual summary text stays unchanged when nothing was cut short. Since the line is now built across several `Console::out()` calls, `Qt::endl` goes last. A test should cover a few cases. An interrupted outcome increments interrupted, not failed. Stragglers at finish count as interrupted. The exit code stays `ExitUpdated` when only interruptions occurred. The summary line shows the suffix only when needed.